When Cindor's standard output cannot be written, for example because the disk is full, the file is too large, or the reader has gone away, the search today runs on to the end of the tree and nothing tells the user that results were lost. What is wanted instead: the search ends as soon as a write fails, and the exit code is 1. Standard error says once why the write failed, in the tool's usual Japanese message form. A closed pipe (EPIPE) ends the search without any message. This should hold with one thread and with many.

Today TextOut::flush keeps only a boolean ok_. FdOut::send returns false on a write error and drops errno. As far as I can tell, the searching threads keep writing into the console no matter what happened, and the merge loop in search drains every Lines segment. A full disk therefore means walking the whole tree for nothing, and the user gets no reason. I'll make send return an errno. The first error is kept, and later flushes stop calling send once error_ is set. A common finishRun then reports the error once, with the reason from errorReason and, where /proc gives it, the target path. For EPIPE it stays silent, and SIGPIPE has to be ignored so the write returns EPIPE and the process is not killed.

In Cindor itself, the place to notice the failure is where a thread flushes its text into console_->out. If !out.ok(), it calls stopSearch, which stops the TaskQueue and closes the fds of folders still waiting, so nothing leaks. Each walker's loop also checks queue_.stopped(). That ends the other threads promptly, not just the first one. The merge loop in search stops once output is no longer ok. I decided against checking output before every step: the queue's stop already reaches the other threads.

The test uses a FailingOut that takes 1000 bytes and then fails. It checks ENOSPC, EFBIG and EPIPE, each with 1 and 8 threads. It pins the exact stderr text, a single send (the sink is never retried), the 1000 bytes taken, and exit code 1. Many long names make one 256 kB block fail early. With a counting folder opener, a single thread must open fewer than half of the 200 folders, which shows the walk really stopped. With 8 threads the folder count is not pinned, since other threads may have walked further before they see the stop.